Three terrain-tree behaviours are wrong. When the camera strays far enough that the height window recentres, the nodes' cached bounding spheres keep the old heights instead of the heights the new window gives, so culling and detail work from stale geometry. On a level where the window is not centred on the world origin, the stray distance seems to be measured from the wrong point, so a camera 600 units out can recentre too early. A distant leaf that is already at the detail it needs still flags edge splits. All three should behave correctly.

The window recentres once the camera strays past 614 units, and it moves its origin so the camera sits in the middle, with origin equal to the truncated camera position minus 1024. After that move the heights each node would compute from the window differ. The leaves' cached spheres, though, probably still hold whatever the last UpdateGeometry gave them. Nothing in the recentre path seems to refresh them, so a leaf's stored centre no longer matches what ComputeNodeBounds now returns. I want the recentre to leave every node's sphere equal to a fresh computation. The test should also confirm that at least one leaf's z really changes when the camera goes to (5000, 5000), because the island leaves the window there. Without that check, an unchanged sphere would pass trivially.

On the skew level the window centres on the camera, around (-260, 10). A camera at y = 10 + 600 is 600 from that middle, under the 614 threshold, so it must not recentre, while 10 + 620 must. If 600 currently trips it, the distance is probably taken from the origin corner or from the world origin instead of from origin plus 1024. The fix is to measure from the window's own middle. The existing case at 614.5 on the flat level has to keep passing.

For edge splits, the rule marks an edge for splitting when the camera wants finer detail there. A leaf at depth 3 with the camera 3000 units away is asked for detail 3, which is just its own depth. The comparison is probably inclusive where it should be strict, so equal detail still sets edgeSplit. It should only split when the detail asked for exceeds the leaf's depth. The near-camera case, where all four edges split, has to stay as it is.

The tests should pin down three things. Spheres after a recentre must equal freshly computed bounds, and some of them must actually move. A camera 600 off the window's middle must not recentre, while one 620 off must. A distant leaf at matching detail must have no edge splits.